When a database archive is opened, the progress dialog misbehaves. During unpacking the bar climbs almost to full. Then the database checks start, and the bar drops back to zero and fills again. If the archive size is known, the dialog also never appears on its own after the delay. The user should see one bar that only moves forward across the whole wait, and the dialog should appear after a short delay in every case.

At present, while unpacking, the callback sets the value through progress.setValue with done*100/total, capped at 99. The delayed show after 500 ms sits in an else branch, so it runs only when total is unknown. With a known size, the dialog depends on QProgressDialog's own setValue logic to appear, and that call also runs pending events. Once checking starts, the code calls bar->setValue(0) and then maps the check fraction onto the full 0–100 range, so the user sees the bar start over. I want to split a single 0–100 range: unpacking fills the first half, capped just below the midpoint, and checking maps its fraction onto the remaining half. Every update keeps the bar monotonic with std::max over bar->value(). The reset to zero is then dropped, and the range is set explicitly to 0–100 on the bar.

I write to the bar directly in the unpacking callback too. That matches the existing comment that the dialog's setValue runs every pending event. Because setValue no longer shows the dialog, the 500 ms show check has to run unconditionally instead of only in the else branch. When total is zero the bar simply stays at zero through unpacking, which is fine. A test should check three things: the bar value never decreases across the phase switch, it stays below the midpoint during unpacking, and the dialog becomes visible after the delay when the total is known.